The sample ERP maker's tests cost more than they return. A determinism test builds three whole Firebird sample databases just to compare summaries of their contents, and the command line has its own test that starts the maker several times. I want the suite lighter: no determinism test, and command-line coverage folded into the identifier-file test. That folded check should prove the command line writes the same identifier file the library writes and still rejects unknown arguments clearly. The size and no-overwrite database test stays, and the file's header comment should match what remains.

Right now this file has three kinds of test. SampleErpFiles checks the Windows identifier and settings files: CRLF line endings, the cp1252 round trip of "Loja São João", and the refusal of an identifier whose space would shift to a line feed. SampleErpProgram.CommandLine runs the maker four times: for --help, an unknown argument, a bogus subcommand, and an identifier written through the command line. Under SampleErpDatabases, SameSeedSameData builds three sample ERPs with the NFe database turned off: two with the default seed and one with seed 2. It then fingerprints each by opening it through IbDatabase, IbTransaction and IbQuery and concatenating the results of four aggregate queries over VENDA, VENDAITEM, CLIENTE and EMPRESA.

That determinism test is probably the most expensive thing here, since it creates three full databases for a single equality and inequality check. The fingerprint helper exists only for it and is the only reason this file includes backup/ib_database.h and backup/ib_query.h. So I'll delete both the test and the helper, drop those two includes, and rewrite the header comment so it no longer promises determinism. Before I do, I still need to check whether anything else relies on the same seed giving identical data, or whether another test already covers it. I'm not claiming either here.

For the command line, I don't want a test of its own that spawns processes for little gain. The useful checks are that the identifier subcommand works end to end and that unknown arguments are rejected with a readable message. Both fit naturally in SampleErpFiles, which already has a TempDir and the expected identifier bytes. I'll run the maker with identifier --out on a file in that directory and --id "Loja São João". Then I'll expect exit status 0, printing the output if it fails, and expect the file to equal the id bytes the library wrote earlier in the same test.

That comparison is stricter than the old one, which decrypted the file and checked only the first six characters of "LOJA01". Comparing the whole file pins down three things at once: the maker goes from the UTF-8 argument to cp1252, it adds the CRLF, and the cripto output matches writeIdentifierFile exactly. It also uses a name with accented characters, which the old test never did. The unknown-argument check moves over unchanged: status 1 and the text "unknown argument '--frobnicate'" in the output.

What I'm giving up is the --help exit status 0 and the status 2 for an unknown subcommand. Those are thin checks of argument parsing. I'm accepting that they go untested here rather than keeping a separate process-spawning test for them.

GrowsToTheRequestedSizeAndNeverOverwrites and the SampleErpDatabases fixture class stay as they are. The declaration of SampleErpDatabases has to remain, because that test still uses it. The runMaker and cripto helpers are still used, so they stay too. Nothing else in this file should need the Firebird query headers once fingerprint is gone. I'll confirm the file still compiles without them in case some other part depended on those includes indirectly.